When the PostgreSQL server restarts, a database object that is already open stays bound to the dead connection, so the next statement or recordset fails even though the server is back. A long-running session should get through a restart: the first action after it should quietly open the connection again, retry once, and succeed. While the server is really down, each action should fail once with a readable error and one log entry, not loop or log twice. Once the server returns, work should resume on the same object. This behaviour needs a regression test against a real server.

The database wrapper holds one Qt connection opened by `CAdoDatabase::Open`. After the server restarts, that socket is gone. Both `Execute` and `CAdoRecordset::Open` then probably report a connection error and write an entry to the log file. Nothing in the current tests covers a server that goes away, so whatever reconnect behaviour I add to the wrapper would have no guard. The wrapper changes themselves live elsewhere. Here I want a test that pins down the contract: one reconnect attempt per action, no log noise when that attempt works, and exactly one logged failure when it does not.

Only a real server can disappear, so the test skips unless `DbLab` reports `isPg()`. It also needs to control that server. The test script already creates a scratch cluster, so I'll read its binary directory, data directory and port from `LABROSA_PG_BIN`, `LABROSA_PG_DATA` and `LABROSA_PG_PORT`, and skip with a clear message if any is missing. Stopping and starting go through `pg_ctl` with `-w`, so each call waits until the server is really down or up, and I check the exit code. `pg_ctl` refuses to run as root, so when `geteuid()` is 0 I wrap it in `runuser -u postgres`. That is why the test needs `unistd.h`. The start command has to repeat the listen address, port and socket directory, or the restarted server would not be reachable where the connection string points. A small RAII helper restarts the server in its destructor if it was left stopped. A failed `QVERIFY` returns early, and without that guard every later PG test in the run would fail too.

The scenario has three phases. First, I open the database, run one update to prove the connection works, then restart the server and run another update. It must succeed, and the log file must not exist. That is the key point: a reconnect that works is not an error and must not be logged. I restart once more before reading the value back through a recordset, so the read path reconnects as well, and compare the stored comment.

Second, I stop the server and leave it down. `Execute` must return false, and the log must hold exactly one `CAdoDatabase::Execute` entry. If it held two, the failed retry would be logging on top of the original failure. A `CAdoRecordset::Open` must also fail, with either `szProviderError` or `szComError` filled so the caller can see why, and it must add exactly one `CAdoRecordset::Open` entry. I count entries with the existing `countEntries` and `fileBytes` helpers, because the log now holds lines from both actions.

Third, I start the server again. The next `Execute` must succeed on the same object, the value must read back, and `bOpen` must be true. A failed reconnect while the server was down must not leave the object permanently closed or stuck. The next action after a failure has to try a fresh open again.

Edge cases I'm not covering: a server that comes back in the middle of a retry, and transactions that were open across the restart. Silently replaying a statement inside a broken transaction would be wrong anyway, so the wrapper probably should not retry there; I'll check that when I write the reconnect code. `pg_ctl` calls get a 60000 ms wait ceiling, so a hung server fails the test instead of hanging it.